When the command's terminal closes, the daemon stops at once. Nobody learns how the command ended: attached clients just see the connection go, and if no client was attached at that moment, the exit status is lost for good. I want the daemon to wait for the command's real exit status, even when the process outlives its terminal, and tell clients whether it exited or was killed and how long ago. If nobody was attached to see it, the session should stay up in a small footprint until a client comes to collect the result. A shutdown before the command ends should still tell clients it was killed.

Right now the end of the command and the end of the daemon are the same event. When `serviceMaster` reads 0 or gets EIO from the pty master, it sets `session_.running = false`. `run` loops only while that flag is true, and `step` returns it. So the loop exits on the very next check. Nobody reaps the child, no message goes to clients, and the selector still holds the master fd until teardown. The daemon cannot report an outcome because it is gone before it could know one.

I want to split these two states. `session_.running` keeps meaning "the terminal is live". A new `over_` flag means "the daemon should exit", and `run` and `step` test `!over_` instead. When the terminal closes, I drop any queued output for the command, remove the master from `sel_`, close the pty and call `updateInputPause` so input handling notices there is no target anymore. Then I try to collect the status.

A hang-up on the master does not mean the child has already exited. It may still be handling SIGHUP, or it may ignore it and keep running. So a single blocking wait is wrong, and so is a single non-blocking one. There is already timer plumbing through `msUntilNextTimer` and `runTimers`, so I add a `nextReap_` deadline and retry `pty.reap()` from there. Retries come every 10 ms during the first second after the close, which catches the common prompt exit quickly, and every 500 ms after that so a long-lived orphan costs almost nothing. If there is no pid, the loop must not spin. In that case the end becomes a default `SessionEnd`.

Once the status is known, I build the end from the wait status, stamp `endedAt_`, log it and broadcast `MsgKind::Ended`. The payload includes the seconds since the end, so a client that shows up later gets an accurate age. If a live, non-dropped client was present to receive the message, or exec itself failed, the daemon is done and sets `over_`. Otherwise it stays up, and `malloc_trim(0)` hands the freed terminal and input memory back, since only the screen and its history need to survive. `shutdown` also has to cover the case where no end was ever recorded. There I broadcast a Killed end so clients never see a silent disconnect.

Other pieces need work too. The header needs `over_`, `end_`, `endedAt_`, `nextReap_` and `terminalClosedAt_`. The pty wrapper needs `close`, `reap`, `pid` and `execError`, assuming those do not exist yet. `endFromWaitStatus`, `describeEnd` and `appendEndFields` are needed, plus `<malloc.h>` and `<algorithm>`. The attach path probably has to send the stored end to a client that connects after the fact and then set `over_`. That still needs a look. So does every other place that writes to the pty or reads `session_.running`, so nothing touches a closed fd.

Tests should cover several cases. With a client attached, that client receives Ended with the right exit code or signal and the daemon then exits. With no client attached, the daemon stays up and a later attach gets the end with a plausible `secondsAgo`. A child that ignores SIGHUP and exits later is still reaped and reported. An exec failure makes the daemon exit without waiting. A shutdown before the command ends tells clients it was Killed.